The fuzz target only drives the throwing evaluation entry point and checks the text of whatever message comes back. The evaluator now reports a failure as a plain result: a kind, a message, and the byte offset in the caller's text where reading stopped. None of that is fuzzed. A kind that disagrees with its message, or an offset that lands mid-blank, past the end or away from the quoted text, would go unnoticed. The fuzzer should exercise the result-returning path and hold every failure to these rules, while keeping its existing checks on values, notices and floating-point state.

Today the fuzzer calls EvaluateExpression inside a try block. It collects notices through an onNotice callback and hands each caught EvaluationError's what() to CheckMessage. That function sorts messages purely by string. It checks the invalid-text message against IsUtf8, accepts the three arithmetic messages, checks that a "not a valid floating point value" element has no comma, and sends anything containing "\n\r" to CheckSyntaxMessage against the prepared text. The evaluator itself no longer jumps out with setjmp. Evaluate returns an Evaluation holding a value or an EvaluationFailure, plus a list of notices. EvaluateExpression is now just a wrapper that throws. The fuzzer therefore isn't touching the fields that matter most: kind and position.

I'll switch the harness to Evaluate. Notices come from result.notices and must all equal kNotEnoughParameters. On success the formatting checks stay as they are. On failure I call a new CheckFailure. I won't keep a "false without an error" check, because the new entry point has no boolean to test.

For the kind, I want an oracle that doesn't reuse the library's own mapping. So KindOfMessage reads the kind off the message text alone. It compares the fixed constants, recognises the quoted-element form, and otherwise splits at "\n\r" and matches the syntax tails. An unrecognised message is still rejected. If the derived kind differs from failure.kind, that is a bug. I could instead build the expected message with ErrorMessage and compare, but that would only check the library against itself.

Position gets three checks, and they depend on the kind:
- It must never exceed the input size.
- For InvalidText, the bytes before it must be valid UTF-8, so the offset names the first bad byte. Prepare now reports that offset.
- For every other failure, the byte just before the position must not be a blank (code 32 or below). The reader stops right after a character it kept, or at offset 0. Taking Prepared of that prefix gives the text read so far.

The other kinds then use that prefix. A NotValidFloat element must appear in it. The arithmetic kinds get no quoted-text check. For syntax failures I keep CheckSyntaxMessage on the whole prepared input. I also require the quoted part before "\n\r" to equal the text read so far. The one exception is InvalidExpression, which quotes the offending last token: when the whole input was read, the prepared text only has to end with the quote.

I've traced the edge cases through these rules. Empty and all-blank input give position 0, an empty prefix, and an empty quote. "  (2+3  " stops at 6, after the "3". "2+3)" quotes ")" with the whole text read, so it uses the last-token exception. "2+3)4" quotes "2+3)" at offset 4, which is exactly the text read.

The unit tests should pin exact offsets per kind: blanks and capitals counted, arithmetic failures placed at the end of the operand that finished the failing step. The fuzzer then covers arbitrary bytes against these invariants. The floating-point flag and rounding checks after evaluation stay unchanged. The header comment needs rewording to describe failures by kind and position.